The monitor window that opens from the body toolbar floats over the main window, but it behaves differently from the other windows that float over the pages, such as the coder's output window. Opening, placing and closing these floating windows should work the same way everywhere, so users get one consistent behaviour.

Today toggleMonitor fetches the monitor module's widget and returns if there is none. If the widget is visible it closes it. Otherwise it reparents the widget as a Qt::Dialog onto the doral host's widget, or onto no parent if there is no host, then shows and raises it. CoderProjectPage::showOutput and OutputWidget::appendItem each do their own variant of the same thing with slightly different flags. That duplication is why these windows drift apart. I am moving the logic into a shared mestra pagewindow helper. toggleMonitor then makes one call to toggleOverPages with the monitor widget, the host widget and this, and it passes nullptr for either one when it is missing.

The helper has to keep the current edge cases. A null window does nothing. A null host still gives a top-level window. A visible window closes. I am not hand-rolling the toggle again here, because keeping one implementation is the whole point. I still need to check what the third argument, the owner, is used for inside the helper. A test should pin down that toggling twice opens and then closes the monitor, and that the open window sits over the host as its own dialog.